When the project is built with PELZO_EMBED_ASSETS=OFF, the executable links an empty resource table. Tests that load embedded assets then fail even though nothing is broken. These tests should report themselves as skipped in such builds so the suite stays green and meaningful.

This shared test header offers a fixture, HeadlessWindowTest, that gives each test a headless window and audio device. Nothing in it can tell whether the binary carries the full resource table. So a test that reads embedded assets has no clean way to bail out in a build configured with PELZO_EMBED_ASSETS=OFF. The build system probably needs to define a preprocessor symbol, PELZO_ASSETS_EMBEDDED, on the test target when embedding is on. That is the other change I still need to make and check.

I want a small inline function that reports the compile-time state, plus a macro wrapping GTEST_SKIP with a clear message. Putting this in the fixture's SetUp would be the wrong choice. Many window tests probably don't need assets, so skipping has to be opt-in per test. The macro uses a do-while(0) wrapper so it behaves as a single statement after an if. GTEST_SKIP only returns from the current function, so the macro must be called directly in the test body, not from a helper. Tests that touch assets each need to call it.